Every manifold's solver contacts live in a heap-allocated vector. That costs an allocation per list, plus a pool and reserve bookkeeping in the narrow phase to recycle storage. Manifolds usually carry only a couple of points, so those should be held without touching the heap. The tests should follow the new storage.

Today ContactManifoldData::solver_contacts is a std::vector<SolverContact>. The narrow phase keeps a ContactStoragePool and the live-pair count in ContactPass, so that clear_pair can recycle that storage when a pair is rejected. The contact generator also reserves the remaining point count when a list arrives without capacity. All of this exists only to avoid allocation. A list that keeps its first few contacts in place makes the pool and the reserve unnecessary, so I drop them instead of tuning the pool further. One caveat: moving such a list copies the in-place contacts and hands over heap storage only when the list has spilled, so I reword the comment on modify_solver_contacts.

In this test file, the Platform fixture and the DefaultPhysicsHooks test still build std::vector<SolverContact>. They need the new type. The small list probably has no size constructor, so the test calls resize(2) before writing contacts[1].dist. In other test files, the whole-vector move assignment becomes a push_back loop, and the pool test stops checking solver-contact capacity and checks only the manifold lists it hands out. The existing assertions on hooks that change nothing should still hold with the new storage.